The game calendar is only a placeholder inside the scene header. It is an hour and tick counter whose year, month and day never advance, and its packet encoding is hand-rolled inside scene code. The calendar should be a proper world-level component that scene code uses but no longer defines.

Right now the scene header declares CGameClock with year, month, day, hour, tick and totalTicks. The scene source keeps a file-local g_Clock. ResetGameClock sets the hour back to 20, and TickGameClock rolls the hour modulo 24 after 1501 ticks, so the date fields never move. CScene::CreateClient also packs the clock packet itself, byte by byte, starting with kPacketClock. I'm moving the calendar into world/game_clock.h and having the scene header include it. Leaving the struct where it is and extending it would keep calendar rules and wire format tied to scene code. CreateClient will fill a clock buffer through one shared packet builder, so the byte layout has a single owner.

totalTicks is probably going away, so the paused-host test should compare hour and tick instead. A paused FrameStep must leave both unchanged. An unpaused step must advance hour*1501+tick by exactly one. The test should start away from an hour or day boundary. Other callers of GetGameClock and the reset and tick functions still need checking.